The capacity benchmark times the merge with parsing and both summaries, but not the HTML report that a processing run writes next. The run is moving to take the report's date figures from the same day walk that writes the day summary. The benchmark should time that path and report how large the page gets, with 10 users and with 100,000. It should also hold the report to a goal against merge plus summaries and to a file-size goal. Without this, a slow or bloated report at 100,000 users goes unnoticed.

Today each round in RoundOfCase merges the corpus into fullacct.csv, then times WriteDaySummary and WriteUserSummary into summary.csv. Timings holds only merge, day and user. The printed rows are merge, day summary, user summary and whole engine, and the goals cover the user summary ratio, merge throughput against a plain copy, and lines per second. Nothing measures the report, even though in the run it follows the summaries and works over the same records and user tables.

The run is changing how it gets report figures when it also writes a summary. WriteDaySummary now returns its DayTotals and takes an optional alsoOnBlock callback. The run passes each date block to a ReportBuilder, then calls Finish with the state and totals, so the records are not walked a second time. If the benchmark called BuildReportFigures, it would time the second SumDateBlocks walk that the run with a summary no longer does. So I build the report the way the run does: a ReportBuilder and a DayTotals per round, and the builder's AddDateBlock passed as the callback inside the timed day-summary lambda. The small cost of gathering dates then counts toward the day summary, where it belongs, since it rides on that walk.

The report timing covers Finish, opening report.html, WriteReport and Close. That is what the run pays after the summaries, including ranking users and writing the page. Finish and WriteReport sit together inside one lambda because the figures point into state, which must not change in between. The old report.html is removed first, as summary.csv is. The ReportRun gets a fixed mailbox, folder and time string, kFiles as the file count, and the summary path. Keeping those fixed makes the page size depend only on the corpus. After timing I record the file size in Timings as reportBytes. Each round overwrites it, and it should be the same every round for a given corpus.

For output, each case gets a "report" row with the best round. The "whole engine" row stays merge plus day plus user, so earlier figures still compare and the report is reported on its own. A line prints the report size in MB for both user counts. Two goals pin the behaviour at 100,000 users. The report should take no more than 0.20 of merge plus both summaries, and the report file should be no more than 2.0 MB. The size goal matters because the page lists users, and ReportFigures caps the rows at kReportUserRows. A page that grows with the user count would show up there.

The header comment and the comment on the single-run ("once") path should now name the report as part of the work. Both paths probably go through RoundOfCase, so the report is timed in the single run too. I need to check that the once branch does not print anything that assumes only three vectors. Timings gains a vector and a byte count, and it is default-constructed per case, so nothing else has to change there.

Correctness of the new path belongs to the unit tests rather than the benchmark. The report test that checks figures against the summary now builds them through the builder and the returned totals. It compares them with a report-only state that goes through GroupUsers and BuildReportFigures, and that comparison is what should keep the two routes in agreement. The benchmark pins cost and size, and it will fail loudly if either goal is missed.